The test that compares the stamp preview with the page rendering places a circular stamp's preview using a fixed formula for where the circles' centre sits. Now that the page can enlarge the ring and give lines extra room when their glyphs reach further, that formula may no longer match the page. The test should align both stamp kinds the same, reliable way, and still judge rim text fairly.

For the block stamp, the test shifts the preview by top - 10, so the preview's y 10 (the top of the number's circle) lands on the stamp's top edge, 25 points below the page's. For the circular stamp it instead works out a centre, top + shapes.at(1).width / 2 + 14 + 6 - layout.cy, rebuilding the page's own centre arithmetic. The page drawing now measures glyph ink and can grow the ring diameter D, so that rebuilt centre probably drifts from where the page actually puts the circles. In the preview the big circle's top also sits at y 10, so I will use top - 10 for both kinds. That ties the test to an edge both sides share, rather than to a copy of the layout formula that would need to be kept in step.

Rim units need more care. The page writes each rim character straight from a point on its circle, while the preview places it about its middle, so edge pixels can fall on either side. I will allow up to 0.03 lost ink for rim units and keep 0.01 for everything else, with the added-ink limit left at 0.04. I will put a comment on the looser bound so it does not read as simple slack.